When a page uploads a document as the "PrintFile" file part, the print job carries no meaningful name, so queues show nothing useful. Print jobs should be named after the uploaded file. Directories and control characters should be dropped, the name should be held to a printable length, and a Blob's placeholder "blob" should be ignored.

Today CommandFields keeps only the temporary path of the "PrintFile" part, in printFilePath_. The file name the browser sent is dropped. As a result the "Print" command can hand printFile only the parameters and the path, and the job has nothing to be named by. I'll keep a sanitized name next to the path, as an optional accessor beside printFilePath(). The print command then passes it on to printFile as a third argument. The signature of CommandOperations::printFile and its implementations still need a look and an update.

The sanitizing matters. Some browsers send a full path, so I keep only what follows the last '/' or '\'. I also drop bytes below 0x20 and 0x7F. Names longer than 255 bytes get cut back to a UTF-8 boundary so that no multibyte sequence is split. An empty result or exactly "blob" becomes nullopt, because "blob" is what a Blob appended without a name is given. The tests should pin down that a plain name and a UTF-8 name pass through unchanged, that "../../etc/report.pdf" becomes "report.pdf", and that "blob" yields nullopt. They should also check that 250 'x' followed by three two-byte characters keeps only two of them.